When a node over the agent link exits while subscriber callbacks on several topics are stuck, exit() waits the full shutdown bound for each topic's pool in turn. With three stuck topics that comes to roughly three bounds. Exit should stop all pools within a single bound, so that a node with many topics still shuts down promptly.

Today NodeHandleAgent::exit() swaps pools_by_id_ out under node_mutex_ and then calls shutdown(3) on each pool in a loop. Each call waits up to its own bound for the delivery in progress, so with N pools whose callbacks never return, exit blocks for about N times the bound. The waiting already happens outside the lock, because a delivery may need node_mutex_. That part is fine. The cost comes only from doing the waits serially. I will collect the pools into a vector, clear the map while holding the lock, and hand them all to ThreadPool::shutdownAll(pools, 3). That function signals every pool first and then waits against one shared deadline. ThreadPool still needs that function, so it has to be added there. Spinning up a thread per pool's shutdown would also work, but it is heavier than sharing one deadline.

The test subscribes three topics whose callbacks block on a flag. It sends one frame to each and waits until all three callbacks have entered. Then it times node_->exit() and releases the flag afterwards so the stuck threads can drain. The bound is 3 s, so I assert the exit took under 6 s. That leaves headroom but still fails if the pools are shut down one after another.